When a log is analysed against a reference file, the CDF, the RTK-fixed scatter circles and the error plot index are still computed from the log's own self-reported errors. The reference only produces a truth match. The windows should instead show errors measured against the reference, while the log's own positions stay available. A log that fails to open should keep its own error message.

Right now, in analyseInBackground, I build the GNSSLog and compute cdf, circles and plotIndex straight from result.analysis. Only after that, if a reference was supplied, do I call matchRecords to fill truthMatch. So the reference never reaches the numbers the windows plot. I want to measure the log against the reference first, using measureAgainstReference from reference/ErrorAnalysis.h with the same clock from logRecordClock, and take truthMatch from its match. When it yields an error analysis, I move the log's own GNSSLog into a new positions field and put the measured errors into analysis. Then the existing cdf, circles and plotIndex code picks up reference errors without any other change.

I only do this when there is a reference, openError is empty and records is non-empty. That way an unreadable log keeps its own message rather than one about the reference. When measured.errors is null, analysis keeps the log's own data. The AnalysedLog comments need to say what analysis means in each case. Consumers that read positions from analysis probably need to check positions and be updated. Tests should pin down that with a reference the cdf reflects reference errors and positions holds the original, that without a reference positions stays null, and that an empty or failed log keeps openError and gets no truthMatch.